The zone list comes back in whatever order the zones were added, so a user scanning the zone list or the zone drop-down cannot find an entry by name. Zones should always be listed alphabetically by their description, whatever order they were created in.

Today the zone list yields rows in insertion order. With the fixture's zones, the second column of ZoneListQuery reads India, Nepal, Indonesia West. The zone combo box shows the same order, with Nepal at index 1. Nothing asks for an order, so the list follows however the rows were created, which is probably the store's natural order. I want the list sorted by the displayed description. I will sort in the query itself rather than in the box, so every consumer of the zone list gets the same order. The CountryDesc text and the bound "Country ID" stay as they are, so lookups by id do not change.

The tests that pin positions have to follow the new order. The query test should expect India, Indonesia West, Nepal, with a comment that this holds regardless of insertion order. In the box tests, Nepal moves to item 2. The entry the user picks, "Antarctica [0E00]", is now at index 0, so the activation test selects and emits index 0.